The item sheet and its calculator sheet both lean on one large statement controller, which does the item editing, the split/net-to-gross calculator, and the year and statement sheets all at once. This makes the calculator hard to reason about and to test on its own. The calculator sheet over the item sheet should be driven by a controller of its own, and the year/statement sheets by theirs. The item sheet should keep adding and editing items, and opening the calculator from it should still change the amount as before.

Today ItemSheet holds only an AddController and the app delegate. openCalculator calls SplitSheet::run with that same controller, and SplitSheet uses it for openSplitWindow and splitWindow. The colour helper toColor takes AddController::Rgb, and sync picks between AddController::kExpenseColor and kIncomeColor. With the split work moving to a SplitController, and the year/statement sheet state to a YearsController, the item sheet can't reach the calculator through its AddController any longer.

I'll give ItemSheet a second reference, split_, passed in the constructor beside the AddController, and hand it to SplitSheet::run. I could let AddController expose its split part, but that keeps the coupling I want to remove. Explicit injection makes the dependency visible in the header. The Rgb type and the expense/income colours no longer belong to AddController. I'll refer to them unqualified and include ui/main_window_rules.h, which I expect declares them. That needs checking when I build. Everything else in sync stays the same, including the None sign colour path. The calculatorOpen_ guard around the modal run also stays as it is.

The header gains the split_controller and app_delegate includes. Whoever constructs ItemSheet probably needs updating to pass a SplitController, and so does the NameSheet wiring that takes the YearsController. A test should open the calculator from the item sheet and confirm the amount changes through the split controller. It should also check that expense and income amounts still show the right colours.